Converting CSV fields to numbers, or checking whether they are numbers, currently copies each field into a NUL-terminated buffer first. Long fields even allocate. On large files this per-field copying is pure overhead. Parsing should work directly on the field's bytes, with results unchanged.

Right now field_atof copies the string_view into a 64-byte stack buffer and NUL-terminates it. For fields that don't fit, it builds a std::string instead, and then calls vq_atof. field_is_number assigns every field into a thread_local std::string scratch before calling is_number_string. Both exist only because the underlying parsers take NUL-terminated input. Since these run once per cell, the copies and the occasional heap allocation add up. My plan is to give vq_atof and is_number_string overloads that take a begin/end pointer pair, and have both helpers pass field.data() and field.data() + field.size() directly.

Those parsers live in another file and need the new range forms. They must stop at the end pointer and never read past it, because a view into the line buffer is not terminated after the field. Empty fields need care, since data() may be null or point at the delimiter. Tests should cover numbers directly followed by a delimiter or more digits in the same buffer, empty fields, and fields of 64 or more characters. The results must match the old NUL-terminated path.